Filling or copying a rectangle on a paletted surface misbehaves when the rectangle is wider or taller than the 32-bit int range can express. For example, a rectangle from INT32_MIN to INT32_MAX has a width that overflows. FillRect, FillRectAt and DrawRect should treat such rectangles like any other large size: clip them to the surfaces and draw the covered cells correctly. Today the overflowed size gives wrong results or undefined behaviour. Rectangle coordinates can come from data or callers, so this matters.

Right now CDibG::FillRectAt widens x to int64_t before adding rect.Width(), but Width() itself computes right - left in 32 bits. A rectangle spanning INT32_MIN to INT32_MAX overflows before the widening happens. The clip against Width() and m_height then sees garbage, and the fill can be empty, shifted or undefined. DrawRect has the same problem: it passes sourceRect.Width() and Height() straight into CopyRect and CopyRectTransparent. The snapshot surface's FillRectAt has the identical width and height arithmetic, so it needs the same fix.

For the fills, I compute the extent as int64_t(rect.right) - rect.left and add it to int64_t(x). The existing min against the surface bounds then clips naturally, and the memset loop stays as it is. For DrawRect, the copy routines take int32_t sizes, and I would rather not change their signatures. So I compute the difference in 64 bits and clamp it to the int32 range. A clamped width of INT32_MAX still exceeds any surface, so the copy routines clip it like any other large size. That relies on them clipping width against both surfaces without overflowing. It probably holds, but the test should confirm it. A reversed rectangle produces a negative size, which should stay a no-op. Changing Width() itself would ripple into every caller, so I keep the fix local.

Tests should cover a full-range FillRect and a FillRectAt with a negative x. Each should fill only its own row across the whole width and leave neighbouring rows untouched. A DrawRect with source rect {-1, 0, INT32_MAX, 1}, in both opaque and transparent modes, should place source column x - 1 at target column x and leave column 0 untouched. The snapshot surface needs a matching fill test.